The configuration window gives too little feedback and can lose work. After a project command, nothing says which files were written or that everything was already up to date. A cell still being edited in a grid can be missed when a command reads the rules or variables. Writing many pictures shows only a wait cursor, with no progress and no way to stop. Outside Windows, a jar build's output goes nowhere and nobody learns whether the jar was built. The grids also need add-row and delete-row commands on their menus.

Today the picture commands put up a wait cursor for as long as they write, and the window freezes until the last picture is done. On Windows the jar tab starts its build script in a console window of its own and does not wait for it. Elsewhere there is no such console, so the script's output and result are lost. The project commands finish without a word in the message pane, so the user cannot tell whether anything changed on disk. The commands also read the deploy-config and variable lists from the grids. If a cell is still open in its editor, its text may not be in the model yet.

For the report I want a scoped object, TDoneLine, that each command creates at its start. It notes the watched files through a change probe, and its destructor writes one line: either "nothing needed to change" or a count and the changed file names, relative to the project folder when they lie below it. It has to stay quiet in two cases. When a command runs as a step of another, an FCommandDepth counter lets only the outermost one report. When a command ends with an error, I compare std::uncaught_exceptions against the value taken at construction, so no line claims success next to an error box. I also wrap the logging in a catch-all, because a destructor must not throw. ProjectWatchFiles lists the project file and the two templates beside it as the default set to watch.

For pictures I considered keeping them on the GUI thread with a progress dialog. But each picture is slow, and Cancel could only be checked between pictures anyway. So RunPictureJobs runs the jobs on a thread pool, and the GUI thread hands out at most one picture per worker at a time. That way Cancel stops before the next picture starts, and every picture already written is whole. A modal QProgressDialog handles events inside setValue, where more results can arrive, so results go into a queue and are counted one at a time. The first error ends the run, but it is rethrown only after the workers are done. The PictureWritten signal carries progress back to the GUI thread. Engine work that must stay on this thread gets its own TRunProgress dialog, without a Cancel button, because a step cannot be stopped halfway.

Elsewhere, RunJarBuild takes a runner that feeds the script's output to a receiver, shows that output in the message pane, and then says whether the jar exists. CommitGridEdits ends any open cell editor and keeps what the cell shows. The collect functions then read the grids without moving the table's cursor. GridAddRow and GridDeleteRow back the new menu actions.

Tests should pin down the following. A command with no changes logs the up-to-date line. One that writes files logs the count and the names. A nested command logs nothing itself. A throwing command logs no done line. Cancel during a picture run leaves only complete pictures. A failing picture surfaces its error once, after the run. An edit left open in a grid cell reaches the collected list.